The test driver can report a page count and re-save a document, but it cannot draw anything. There is no way, from a script, to see what the renderer makes of a page. We need a driver command that opens a PDF (optionally with a password), draws one chosen page at a chosen resolution onto a white background, and writes the result as a PNG. Then page pictures can be compared with other tools' output. Bad page numbers, bad resolutions and unwritable output must fail with an error code on stderr, like the existing commands do.

Today the driver knows two commands. `pages` prints the page count. `save` opens a file and writes it back out. Each failure goes through `Failure`, which prints "error CODE" taken from `Engine.LastErrorCode()` and exits with 1. Anything it does not recognise falls through to `Usage`, which exits with 2. Nothing reaches the content-stream interpreter, so there is no scripted way to put a page picture beside pdftoppm or mutool output. That comparison is what the path-rendering work probably needs.

I will add `render FILE PAGE DPI OUT.png [--password PW]`, dispatched in `main` only when the command is "render" and there are exactly four positional arguments. Any other count still falls to `Usage`. The command opens the file through the engine with the password, takes the selected document's `PageTree`, and fetches the page dictionary with `GetPage`. It then calls `TPDFRenderer::RenderPageToBitmap` with the DPI into a `plat::Bitmap`, encodes that with `plat::EncodePng` into a memory stream, and writes the bytes to the output path. The usage text and the header comment gain the new form. I reach into `TPDFDocument` and the page tree directly because the engine's public surface offers no page drawing that I know of.

Render failures are not engine errors, so `LastErrorCode` has nothing to say about them. I give the command its own codes: 401 when the page does not exist or cannot be drawn, and 403 when the PNG was not written. A small `RenderFailure` prints them in the same "pdfdriver: …" and "error N" shape. If opening fails, I report the engine's code when it is non-zero and otherwise fall back to 401, so a caller never sees "error 0".

I parse the page and DPI with `StrToFloatPDF` rather than a throwing integer parser, then validate. The page must satisfy `>= 1` (written as a negation so NaN fails), be no larger than `PageCount()`, and equal its own `floor`, so "2.5" is rejected. The DPI must be above 0 and at most 10000, which keeps a typo from asking for an enormous bitmap. A missing document or page tree counts as "no page".

If `RenderPageToBitmap` returns false, its `ReportText` becomes the failure message. If it succeeds but left a report, I still print that report to stderr as a warning and exit 0, since a page can partly draw. `EncodePng` may throw, so I catch `std::exception` and map it to 403. The file is written with `std::ofstream` in binary and truncate mode, and the stream state is checked after `close()`. A failed open or a short write then also yields 403 instead of a silent success.

Tests should pin down several behaviours. A valid page produces a readable PNG and exit 0. Page 0, a page past the count, a fractional page and a non-numeric page each give exit 1 with "error 401". DPI 0, a negative DPI and a DPI over 10000 give 401 as well. An output path in a missing directory gives 403. A wrong password gives the engine's open code. Three or five positional arguments still produce the usage exit of 2. The existing `pages` and `save` paths should need a quick rerun, because the new includes touch their translation unit.